When the unprivileged ICMP socket is refused and a raw socket opens in its place, the open-failure record forgets why the unprivileged attempt failed. Keep that errno so messages can explain why raw access was needed, and so tests can tell which kind of socket opened.

Today `EchoSocket::Open` tries the `SOCK_DGRAM` ICMP socket first and records `errno` in `failure.unprivilegedErrno` if that fails. When the raw socket then opens, it resets `unprivilegedErrno` to 0, so the reason is lost exactly when it matters. I will stop clearing it on the raw path. The header comment will then say the value is kept when a raw socket or the helper stood in.

With `SocketKindOf` gone from the header, the tests work out the kind from `LastOpenFailure()`. No reason means success. A started helper means Helper. Otherwise a nonzero `unprivilegedErrno` means Raw and zero means Unprivileged. This only works if the errno survives a raw success. A failed `socket()` always sets a nonzero `errno`, so that check holds. I still need to confirm that `LastOpenFailure` is recorded on success as well as on failure.

I will also drop `IP_RECVTOS` on the unprivileged socket. The receive path no longer reads the `IP_TOS` control message, and `ParseDgramPacket` no longer takes a tos value, so the option would only add unused control data.

A test should cover a namespace where dgram ICMP is refused but raw is allowed. It should check that the kind comes out as Raw and that `unprivilegedErrno` is nonzero.